The level globals `level_ServerArrays`, `level_Mission` and the client static array have moved into the per-world state objects `world_ServerLevel` and `world_ClientLevel`. The AI fuzz harness in this file still names the old free globals, so it no longer matches the code it drives. The harness should reset and fill the server AI pool and clear the mission through the world state. It has to keep exercising `ai_UnitThink` on the same level state that the rest of the AI code reads.

This harness resets `level_ServerArrays` and creates the "ai" pool in it with room for 4 records. It takes up to two units from that pool, runs `ai_UnitThink` on them for 64 frames, and then clears `level_Mission`. The AI code now checks pool membership against `&world_ServerLevel.objarray.level_ServerArrays.ai`, in `ai_Unit`, `ai_TypeOf`, `InCellGrid` and elsewhere. It reads the mission through `world_ServerLevel.level.level_Mission`. So the harness has to name those same objects, not copies that no longer exist. If the pool lived anywhere other than the address the AI code compares against, every `ai_Unit` lookup would probably return null, and the fuzzer would quietly stop covering anything.

The fix is a straight rename of each reference: the reset, the `net_DcbPoolCreate` target, the `net_DcbPoolTake` call and the final mission clear. I am not adding any aliases or macros for the old names. The sibling fuzzer and the tests are being moved to the full world paths in the same way, and matching them keeps the code consistent. The resulting behaviour should be the same: the pool is rebuilt fresh on each input, the size bounds and frame loop stay as they are, and the mission is cleared at the end. What a test needs to show is that the harness builds, and that units taken from the pool are still recognised as AI units, so that `ai_UnitThink` really runs.